The quiz should play decks made of .ico icons and Windows or enhanced metafiles (.wmf, .emf), drawing each picture at its natural size in the question box, as it already does for ordinary bitmaps. A deck line whose file has gone should be passed over without a word. A picture with an ending the quiz cannot read, such as .png, should be reported once with a clear message and then left out, rather than repeated on every question or stopping play. These cases matter because old decks mix all of these kinds.

The picture loader tests already check that a metafile is drawn at its natural size and cut to the corner on show. What no test checks is the whole window: a deck of icons or metafiles, named only in scores.txt, being asked question after question with the right picture in the right place. The existing window tests build their decks with drawDeck, which only makes bitmaps, so the metafile path through the form is untested. I am also changing how a Windows metafile is drawn. Metafile is to keep the file's bytes and its frame and let libwmf paint straight into pixels, while an enhanced one still goes through libemf2svg and Qt SVG. The window should show that this holds up in actual play.

One consequence follows from that: libwmf paints a Windows metafile's ground white, while an enhanced metafile and an icon leave it clear. I will not try to hide this in the window test. The test states it outright, with white expected around a .wmf rectangle and the window's own ground, read from pixel (2, 2), for the others. The loader's expectRectangleDrawn is getting a ground argument for the same reason.

For the deck I want four pictures of one kind, each 50 by 40 with a single filled rectangle in its own colour, so that the answer can be told from the picture alone. The metafiles come from test::wmfPicture and test::emfPicture, which means including Metafiles.h. The icon is painted with QPainter onto a transparent ARGB32 image and saved as ICO, so QPainter is needed too. I also put a 9.gone line in scores.txt whose file is never written, because a missing file must stay silent.

The test loops over the three kinds and asks eight questions of each. It takes the answer from learnAnswer, looks up the card it names, grabs the form and compares the 50 by 40 area at offset (24, 8), which is the box corner the earlier bitmap test uses. Smoothing may blend the rectangle's edges, so I skip a band one pixel either side of them. Inside, every pixel must be the card's colour with full alpha. Outside, every pixel must be the ground. Each answer is then typed so the quiz moves on. At the end w.errors must be empty, which pins down that the gone line raises no error.

The second case is an unknown ending. I keep drawDeck for a playable set of bitmaps and add a 5.photo.png, a real image listed in scores.txt. After thirty questions answered correctly, the errors must be exactly the one message "Unknown picture file extension (.png)". That catches both a silent skip and a message repeated every time the card comes round. Thirty questions should probably be enough for the card to come up more than once, though that depends on how the quiz picks, which is worth a look.

Elsewhere, Metafile's header drops QByteArray and the stored SVG in favour of the kind, the bytes, the frame and an optional renderer, and renames draw to drawSvg. The loader test's ground parameter has to be passed at each call site.